After a photo's adjustments are baked into a new original, or its edits are otherwise reset outside the adjustments panel, the panel still shows the old slider values. The next slider move then writes all of those stale values back, so the adjustment is applied twice. Moving one slider should change only that value on the selected photos, and the panel should show the photo's real values.

Today `setValue` copies `m_ui`, changes one field, and hands the whole state to `setUiAdjustment`. That writes the complete `AdjustmentState` to every selected photo through `applyAdjustment`. `m_ui` is only refreshed when the selection changes. If a bake or `replaceImage` resets the first selected photo's adjustment to neutral, the panel keeps its old values. The next slider step then writes exposure, contrast and the rest again on top of pixels that already carry them. The same happens with several selected photos whose values differ: one slider overwrites all their other fields with the first photo's.

I address both sides. On the write side, `setValue` updates `m_ui`, emits `uiAdjustmentChanged`, and passes the processor a per-photo mutation that sets only the moved field. For that the processor gets `changeAdjustment`, which takes a function applied to each listed photo's own adjustment. `applyAdjustment` then becomes a wrapper around it. On the read side, the controller listens to `photosChanged`. When the first selected photo is among the edited ids and its adjustment differs from `m_ui`, the panel takes that value and emits, without writing anything back. Selection changes and `reset` still write the whole state, as the header comment says. Tests should pin down three things: a slider step leaves a second photo's other fields alone, a bake followed by a step keeps the neutral fields, and a step to the same value writes nothing.